The saving tests do not check every way a save can go. When a file carries a security attribute that only root may set, and its owner saves it, the file must be written in place. Only a whole, successful save is tested for that case. Nothing checks that a write cut short by the file-size limit, or a producer failing part-way, leaves the old content and no stray file there. The in-place cases should all be held to the same checks: the old content, the folder's entries, the attributes, and whether the file was replaced or written in place.

Today the table-driven test loops over three places: a plain file replaced by a new one, a hard-linked file, and a file whose owner may not create files in its folder. For each place it runs a disk-full failure, a producer failing after three pieces, and then a whole write. It checks the content and the folder's entries, but never whether the file kept its inode or its attributes. The security-attribute case has its own test, AnAttributeTheNewFileCannotTakeMeansWritingInPlace. That test does one successful save of "new" and checks the inode, attributes, content and entries. It never exercises a failure, which is the path where writing in place is riskiest, because the old bytes are being overwritten.

Adding failure checks to that separate test would copy the loop body. Instead I add a fourth place, UntakenAttribute, and retire the standalone test. The loop then gives every place the same checks. After the whole write I stat the file and expect the inode to be unchanged exactly when the place is not NewFile. I also expect attributesOf(path) to equal its value before the save. That comparison now covers every place, not only the labelled file. The test's name and comment change so they say that a whole write replaces the file, or writes it in place where a new file could not take its place.

The set-up differs per place, so I move it into a small placeFile helper that switches on Place and returns 0 when done. HardLinked links other.txt beside the file. ClosedFolder gives the file to otherUser and sets the folder to 0755, so the owner cannot create files beside it. UntakenAttribute gives both the file and the folder to otherUser, so the owner may create files there, and sets security.note. That isolates the attribute as the only reason to write in place, which keeps the two in-place cases distinct. The helper ends with a return of -1 after the switch, so a place it does not handle fails the set-up assertion.

Two places now run as another user. In failureOfSaveIn I decide by whether the test's user owns the file: NewFile and HardLinked run as the effective uid and gid, the rest as otherUser. The loop's skip condition changes the same way, so both root-only places are skipped without root. The comment on that function changes to say it saves as the file's owner where that is not the test's user.

The standalone test had to call decodeName on a byte path only for failureOfSave to encode it again. I change failureOfSave and failureOfSaveIn to take the path as a QByteArray and pass it straight to savetext. Callers that hold a QString wrap it with name(): the read-only loop and the link in the identity test. In the merged test the path is built as bytes once and used for chown, stat, attributesOf and the save. I expect writeBytes, readBytes and attributesOf to accept a byte path, since the old attribute test already called them that way. The enum comments are shortened to say what each place means.

The merged test then pins down several things for every place. A write stopped at three quarters of the content by the file-size limit fails with DiskFull. A producer failing after three pieces fails with IllegalCharacter. After both failures the original bytes and the folder entries are unchanged. A whole write lands under the right name and keeps the entries, the attributes, and the inode rule above.